The approval notification title places the tool name inside an isolate but keeps the tool name's own direction controls. A tool name can therefore display in a different order from how it is written. The tool name should instead show its direction controls and marks as visible placeholders, and the notification test should check this. The marks include LRM, RLM and ALM as well as the embeddings, overrides and isolates.

Today the notification title only isolates the tool name through text::bidiIsolated. An override inside the name is closed at the isolate's edge, but inside the name it still takes effect, so the title can show a reordered command name. The body already runs the reason through the "shown" helper, which turns each control into U+FFFD. That helper only covers explicit embeddings, overrides and isolates. Direction marks such as U+200E, U+200F and U+061C pass through unchanged, and they can also change how a line reads. I am broadening the predicate and renaming it to isDirectionControl and directionControlsShown, and every caller gets the new name. The title uses a combined "show, then isolate" helper, text::shownIsolated.

In the randomized test, the title's expected prefix must now be the tool's first two characters passed through directionControlsShown. Any override or mark among them should appear as U+FFFD. The body expectation switches to the renamed helper. The subtitle check stays as it is, because a session title keeps its override and is only isolated. The bound on each shown text's size and the ellipsis rule for reasons over 100 characters do not change.